Tests that need a pseudo-terminal, such as recording through a pseudo-terminal and losing the line mid-run, quietly skip when the machine cannot provide one. A run on a build or CI machine without that facility then looks green even though whole device paths went unexercised. A missing pseudo-terminal should be reported in a way that cannot pass unnoticed, with the reason kept in the output.

Right now both pseudo-terminal tests in this record-command suite call host.start with a link under the test directory and hit GTEST_SKIP with the error text if it fails. A skip counts as a pass in most summaries, so a host with no pty support, or a broken one, hides the gap. The same pattern repeats in the serial-line, acquisition-run, hardware-path, sampler, wizard and comma-locale tests. So the fix belongs in one shared place: a macro, VELMORA_MISSING_FACILITY, in a MissingFacility header that every such test includes. That is better than editing each call into FAIL or a local helper. The policy, whether it fails outright or skips only when explicitly allowed, then lives in one spot and can be changed once.

The macro has to stream like GTEST_SKIP, so that the existing error messages still reach the output. It also has to return from the test body the way the skip did, so nothing after it touches a host that never started. Here I only add the include and swap the two calls. The header's behaviour is what a test should pin down.